When images are saved as TIFF, the deflate compression level is left to the library's default, so file size and encoding time are not under our control and may not match our other deflate-based output. TIFF output should use an explicit, deliberate compression level, with the pixels it decodes to staying exactly the same.

Today `encodeTiffUnguarded` selects `COMPRESSION_ADOBE_DEFLATE` but never sets a level, so libtiff picks one for us. I want the level stated explicitly so the size/speed trade-off is a decision in our code. I'll set `TIFFTAG_ZIPQUALITY` to 6 right after the compression tag. That order matters: libtiff only recognises that tag once the deflate codec is selected. Everything else stays as it is: strip sizing from `writeStripBytes`, planar config and orientation. Deflate is lossless, so the level affects only size and speed, never the decoded pixels.

I'm also adding named deflate levels at the top of the file: 4 for truecolour output and 6 for palette output. The other deflate paths should probably use them, but I still need to check where those paths set their level. TIFF keeps its own literal 6 for now. A test should round-trip several image shapes through the TIFF encoder and check the decoded pixels match exactly. It should also cover a single-row image, which exercises the `rowsPerStrip` clamp. Finally it should confirm the output still decodes as deflate-compressed.